When a Windows path names a reserved device, such as a final component that is a DOS device name, the path mapper sets the device kind but returns an empty host path. A caller that uses that path on the host then looks up nothing sensible. Such names should resolve to the host's null device, never to a real file of that name.

Today MapPath finds the final component with FinalComponent, classifies it with DeviceOf, and returns 0 as soon as out->device is not Device::kNone. It does this without writing any host path, without setting out->kind, and without setting root or last-component offsets. Callers that ignore out->device and just use the mapped path probably get an empty string, or whatever the output held before. That can end up creating or opening a file literally named after the device. Making every caller check device first is fragile, so I want the mapper itself to produce "/dev/null" for every device name.

I append the literal with Append, using the string's size minus one so the terminator is not counted. I mark the result as RootKind::kHostRoot with rootLen 1, so the root is the leading slash, and set lastStart to 5, the offset of "null" inside "/dev/null". Whether other device kinds should map somewhere other than /dev/null is worth a look. Tests should check that names like NUL or a device name with an extension, in any directory, map to "/dev/null" with those root and last-component fields, and that ordinary names are unchanged.